On a DB2-kind data source, when a query has a row cache open and the current row is deleted, the next FetchNext skips a row. The row that followed the deleted one is never returned, so browsing or scanning after a delete silently loses records. After deleting the current row, FetchNext should land on the row that came right after it.

Today FetchNext, when the cache is open, calls FetchAbsolute with the cache's CurrentRow() plus one. DeleteCurrentRecord removes the row from the cache through cache.DeleteRow, which probably closes the gap. That means the row that followed now carries the deleted row's number. Adding one then jumps past it. A DB2-kind source is PostgreSQL in the tests. The fix I want is a flag on KZDBDB2, currentDeleted, which records that the current row was deleted and that its number now names its successor. DeleteCurrentRecord sets it only when the delete succeeded and the cache is open. FetchNext then steps by zero instead of one. I prefer this to making DeleteRow move the cache's current position, because other fetches such as FetchAbsolute and the row-number bookkeeping rely on CurrentRow meaning the row last fetched.

The flag has to be cleared wherever the position is set afresh. Open resets it with the other cursor state. FetchAbsolute clears it at entry, so any explicit positioning, and FetchNext's own call, leaves it off afterwards. Deleting the last row is an edge case: the step-by-zero fetch should then report end of data the usual way. A test should open a query over a small table, fetch a row, delete it, call FetchNext, and check that the returned id is the following one. The stored ids should also be checked through PostgreSQL itself.